Cleaning up a killed save's temporary leftovers next to a record currently relies on a regular expression, alongside a wider move away from heavier Qt pieces. I want the cleanup to stay just as strict, deleting only QSaveFile's temporary copies and nothing else, without needing a regex engine.

Today removeLeftovers asks the record's folder for plain files matching the record's file name plus a dot and six wildcard characters. It then checks each candidate against an anchored QRegularExpression: the escaped record name, a dot, and exactly six ASCII letters or digits. Only matches are removed with QFile::remove. The glob already fixes the prefix, the dot and the length, so the regex adds just one thing: the last six characters must be ASCII alphanumerics. That is easy to check directly, so the QRegularExpression include can go. The lock code is being reworked at the same time, dropping QLocalServer for a socket path and a listening flag, so this probably belongs to the same effort to trim what the project pulls in from Qt.

Instead I check the last six characters of each name with std::all_of and a small lambda that accepts only 0–9, a–z and A–Z. It must not use QChar::isLetterOrNumber, which would also accept non-ASCII letters that the old class rejected. Because the glob requires six characters after the dot, every name has at least that many, so stepping back six from name.end() stays in range. A test should create the record, a true leftover with six alphanumerics, one with a punctuation or non-ASCII character in those six places, and a longer or shorter suffix. Only the true leftover should be deleted, and the record itself must stay.